When a mirror sends a large copy that does not decode, the download sink should now be able to ask for the transfer to stop at the first fault, instead of reading everything the mirror declares. The sink test helper that feeds copies through in random pieces still assumes every piece and the final flush return nothing. So it cannot handle a sink that stops early. It should follow the stop, check that the stop carries the decoder's failure text, and report that text as the copy's failure.

Right now throughSink cuts the compressed bytes into pieces of 1 to 40000 bytes and feeds them to sink.take. It expects std::nullopt from every take and from flush, then runs commitVerifiedCopy and records whichever check fails. That only holds while the sink never asks to stop. With the decoder now refusing data that never ends a block, take can return a reason to stop partway through. The loop has to end there rather than keep feeding and fail the expectation on every later piece.

I'll hold the result in an optional stop string. The loop runs until the data is used up or stop is set. After each take I'll check that stop equals sink.decodeFailure(), so a stop means a decode failure and nothing else, and no stop means no failure yet. Flush runs only when no take stopped, with the same check. I'll also expect sink.stopped() to be false afterwards. My guess is that this flag belongs to a different kind of stop, such as cancellation, and it still needs a look.

When the sink stopped, the result's failure is the decoder's text, exactly as the download would report it, and it returns before the checks. A copy that arrived whole still goes through commitVerifiedCopy in the same order as before. The threads and failedBeforeTheEnd fields stay as they are. The existing cases should pin down that good copies never stop, and that corrupt ones fail with the decoder's text, whether the fault comes during take or only at flush.